Typed numbers in the GUI that are not really numbers (empty fields, blanks, junk, "nan", "inf", overflowing values) are read as 0 today, and nothing can tell them apart from a real 0. This matters most for Celsius temperatures. An empty or junk Celsius field turns into 0 °C, which is 273.15 K, and the calculation goes ahead as if the user had typed a valid temperature. Any entry that is not a number should count as missing, with the usual warning, while a genuine "0" stays a valid value. The reader's unit tests should pin down both cases.

Right now Gui::TextNumber trims the text and parses it with the C locale, rejecting group separators. It returns the value only when the parse succeeds and the result is finite, and 0.0 otherwise. So empty text, blanks, "abc", "12abc", "1,5", "nan", "inf", "1e999" and "0x10" all come back as 0. For most fields that is acceptable, because the callers probably already treat 0 or less as missing. The header comment says as much: such text reads as 0.

The problem is Celsius. The temperature entry adds 273.15 after reading, so an empty Celsius field becomes 273.15 K, which is positive and passes every check. The existing pressure and volume tests even encode this behaviour ("empty Celsius is 273.15 K", "celsius empty" storing 273.15). The cause is that "not a number" falls into a sentinel value that the offset then shifts into valid territory.

I want a reading that can say "nothing". I will add TryTextNumber returning std::optional<double>, with nullopt for a failed parse or a non-finite value. TextNumber then becomes TryTextNumber(text).value_or(0.0). That keeps every existing caller working and keeps the "0 means missing" convention for Kelvin, pressure and volume. I prefer this to changing TextNumber's sentinel, for example to NaN or a negative number: that would quietly change comparisons in callers I would need to audit one by one. A separate flag out-parameter would also work, but optional reads better at the call site. The Celsius path goes through a small helper, ReadTemperatureEntry, which returns nullopt for non-numbers and otherwise adds Globals::CelsiusOffset in Celsius mode. An empty or junk Celsius entry then becomes missing and gets the same warning as any missing entry.

There are edge cases to handle. "0" and "-0" must parse to a present value, so a real zero is not confused with missing. "-0" should compare equal to 0.0. A subnormal like 1e-320 is finite and must come through as itself. Overflow like "1e999" is infinite and must be nullopt. Leading and trailing whitespace is still trimmed, so blanks-only input is empty and missing.

Other places need updating as well. The volume window test expectations change: an empty or junk Celsius entry should store 0 K and be refused, and the refused-input check should compute the expected Kelvin from TryTextNumber. The pressure tests change from a "p" result at 273.15 to a warning for empty, blank and junk Celsius. The temperature handlers in those windows probably need to switch to the new helper, and I still need to check each one. The header comment needs rewording: TryTextNumber returns nothing for non-numbers, and TextNumber's 0 counts as missing wherever 0 or less does.

The reader's table test should gain an isNumber column. Each row then checks that TextNumber keeps its old value, that TryTextNumber's has_value matches isNumber, and that a present value equals the expected value. I will add rows for zero, negative zero and a subnormal so the difference between a real 0 and a missing value is covered. The existing rows stay, each marked true or false.